The source formatting is inconsistent across the project. Some places wrap at a narrower width, and some one-line forward declarations and short functions are laid out by hand. The whole codebase should follow one consistent formatting style, so that whitespace noise stops cluttering later reviews and the style no longer depends on who edited a file.

In this header, the Ui forward declaration is squeezed onto one line as `namespace Ui { class TForm7; }`, and the SaveDialog1 initializer wraps its last two QString() arguments onto a separate line. Elsewhere, short functions such as programBatch, besediloDatuma and imePrograma take four lines. Some long expressions break at a narrower column than the one the rest of the code seems to allow, others run past it, and trailing comments are padded with an extra space. These look like a formatter run at one width mixed with hand edits.

I'll apply a single style across the project rather than fix this file by hand. That means the namespace expanded over three lines, short bodies joined onto one line, and wrapping at the wider column. The SaveDialog1 arguments therefore pack onto fewer lines. Nothing semantic changes: the filter strings, titles and extension stay the same. A build plus the existing tests is the check. A format-check step in CI would probably keep the style from drifting again, and that still needs a look.